Publishing now guards OUT with a small hidden lock file that stays in OUT, instead of locking the directory itself. The gc-refusal test still assumes OUT holds only blobs, channels and releases. It must accept that file after a release while still proving that taking the lock adds nothing a server would offer.

GcWaitsForNoRelease publishes one release, takes OutLock on out(), checks that gc is refused with the "another ombrel-publish is changing …" message, and then lists OUT, expecting exactly blobs, channels and releases. That listing was the evidence behind the comment that the lock lives on OUT and adds nothing. Now the lock is meant to sit in a persistent hidden .ombrel-publish entry inside OUT, so after a release the listing also holds that entry and the old exact-set check is wrong. I'll still look at OutLock and release to confirm where that entry gets created.

I don't want to simply add the name to the old literal set. That would not separate what release leaves from what taking the lock adds. So I list OUT with a small helper right after release and before OutLock::take, then assert two things. The listing while the lock is held and gc is refused equals that snapshot, so the lock adds nothing. The snapshot is exactly .ombrel-publish, blobs, channels and releases, so the lock's file is in place from publishing and nothing else crept in.